The pass-log helper that opens the first-pass log and loads statistics for the second pass does not match the project's formatter output. Its signature is wrapped although it fits on one line, and its two error throws break in different places than the formatter would. Bring it in line so formatter runs stay quiet and future diffs show only real changes. Behaviour must not change.

The code in open_pass_log works. It writes the log with "wb" under PASS1. For pass two it reads the named file, copies the text into an av_malloc buffer and hangs that buffer on ACodec->stats_in. It throws FFmpegException when reading fails or the allocation fails. What is wrong is only the layout. The parameter list is split across two lines although it fits on one. The two throw statements place their Format call and the long message string where the formatter would not. Related code such as SetupCopy, SetupAudioEncoding and the metadata helpers is probably being reflowed the same way, so this file should follow the same rules.

I run the project's formatter instead of hand-editing, so the wrapping matches exactly what the next run would produce. The message texts, the PassLogFileName naming, the fopen modes, the null check on the buffer and the copy of text.size() + 1 bytes stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the file should then report nothing.